The settings window is gaining a smart reply option that lets the user point the program at their own answer service, but the address code only knows how to build the chat completions address. Other endpoints of the same service, such as its model list, need the same treatment and the same plain-http rules. The settings window also needs a plain yes or no on whether a typed base address may be used, with an empty box meaning the built-in service.

Today ChatCompletionsAddress parses the base URL with curl's URL API. It strips trailing slashes from the path, appends kCompletionsPath, and returns the whole URL together with a flag that is true when the scheme is "http". Every step except the appended path is general, so I will move the body into ServiceEndpointAddress(baseUrl, endpoint), which appends whatever endpoint it is given. ChatCompletionsAddress becomes a one-line call to it with kCompletionsPath. I prefer this to copying the parser for each endpoint, because the scheme and local-host checks then live in one place and every endpoint gets the same verdict. The comment on ChatServiceAddress::url should now say "endpoint" rather than "chat completions".

I am also adding ServiceAddressAllowed, which the settings window can use before saving. An empty address is accepted, since it stands for the built-in service. Anything else is accepted only if ChatCompletionsAddress returns a value. Tests should check that ServiceEndpointAddress with "/models" drops trailing slashes the same way the completions path does, and that the plainHttp flag is set the same way. They should also check that ChatCompletionsAddress gives exactly the results it gave before, and that ServiceAddressAllowed accepts "" and rejects a non-address and an address with another scheme.